The plot gives no sign when a flight has missed its position report. A controller sees no difference between a flight past its estimate for the next waypoint and one that is on time. I want overdue flights to stand out on the plot until they report with a new estimate, so that missed reports get chased in time.

Today DrawFlight chooses the symbol and tag colour from the selection alone: yellow for DragSlot, green for every other flight. A conflict then turns the tag red. Nothing looks at WPT2Z. I plan to reuse the IsOverdue check that the history alert uses, so the plot and the OVD/ log line agree on what overdue means. That check takes the settings margin overdueMinutes and uses the same handoff, inbound and empty-field exclusions. DrawPlot reads Zulu time once per redraw and passes it into DrawFlight, so that every flight is judged against the same minute. Magenta outweighs yellow on both the circle and the tag, but a conflict still turns the tag red. The past-estimate arithmetic wraps at midnight and stops counting after 12 hours, so an estimate less than 12 hours ahead does not look overdue.

In this canvas test I want to pin down the behaviour end to end. At 1415, with WPT2 set, a flight with an estimate of 1405 draws magenta in its tag area and one with 1430 draws none. When the first flight's estimate changes to 1450, as if it had reported, the next redraw draws it green again. The shared fixture's default estimate is probably worth moving past 1415, so that other tests don't turn magenta by accident.